When a file name contains control bytes, such as an escape sequence that sets the window title, a screen clear, or the C1 control CSI encoded in UTF-8, printing that name to a terminal lets those bytes act on the terminal. A name can retitle the window or wipe the screen. On a terminal, such bytes should appear as visible \xNN text in both UTF-8 and CP932 output. Output to pipes and files should still carry the name's bytes unchanged.

Today put_name sends a name out byte for byte. In the UTF-8 case it passes each byte of the name to put. Otherwise it takes one character at a time from os::cp932_of_name_front and writes that character's bytes. Nothing looks at what the bytes are, so ESC, BEL, and the other C0 controls reach a terminal unchanged. The same is true of DEL (0x7F) and the UTF-8 pair 0xC2 0x80–0x9F for the C1 controls. The terminal then acts on them.

I want to escape rather than drop them. A name shown as x\x1B]0;TITLE\x07 stays recognisable and can be told apart from similar names. Stripping would merge different names and hide what is really there. The escaping applies only when output_is_terminal() is true, so anything reading a pipe or file still gets the real bytes. I use uppercase hex. In the UTF-8 path, a C1 control counts only when 0xC2 is followed, within the length, by a byte from 0x80 to 0x9F. Both bytes of that pair are escaped, and the index moves past the second byte. A lone 0xC2 at the end is left alone. In the CP932 path I escape only characters of a single byte that are controls. Multi-byte characters pass through whole, so their bytes are never split.

A test should run the join program on a pseudo-terminal, once under C.UTF-8 and once under ja_JP.SJIS. It should use a name holding a title escape, a BEL, a screen clear and a UTF-8 CSI. It should check the expected escaped text for each locale and that no ESC or BEL reaches the output at all. A piped run should still contain the name verbatim.